Today the display-cost benchmark only measures showing one live frame on the data pages. It says nothing about the graph panel, which a recording keeps feeding for as long as it runs. We need to know what each new frame costs the program's thread there, both early on and once the graph holds a long history (65,535 frames). We also need to know whether that cost stays flat or grows with the history. If painting grows with the number of frames on the graph, long recordings will slowly starve the UI, and we want the benchmark to show it plainly.

The benchmark currently walks the data pages. For each one it times SetPanelData and the chart re-plots, then the events that follow, then a full-window repaint, and prints means per frame. The graph panel is never shown or fed, so the per-frame cost of extending a long trace is invisible. That cost is the one that matters for long recordings. If the panel repaints the whole history each frame, it scales with the number of points rather than staying constant.

I'll add a second section after the data-page loop. It shows AppState.GraphPanel with ShowChildPanelDisp and takes its widget with PanelWidget. It then picks the visible GraphCtrl among the four channel controls: GRAPHP_GRAPH_CH0, CH1, SIG and TEMP. I pick whichever is visible rather than hard-coding one, because I don't know which is displayed by default. If either the panel or a graph doesn't turn up, I return 1 rather than print misleading numbers. For each size, 1,000 and 65,535, I reset with InitPanelGraph. Then I push that many synthetic frames through SetPanelGraphData, writing DataFrame.Ch0, Ch1, Sig and Temp from deterministic formulas so the runs are repeatable. I add occasional spikes in Ch0 so the vertical range isn't trivially flat. Next I drain pending events so the backlog from filling the graph doesn't count against the timed part.

The timing covers only bringing the painted graph up to one more frame and repainting. I feed a frame outside the timer, then time graph->redrawNow() followed by panel->repaint(), averaged over 200 frames. I use redrawNow plus a synchronous repaint, rather than processEvents, because an event loop spin would mix in unrelated work and timer slop. The direct calls isolate the painting. Whether redrawNow exists on GraphCtrl with that meaning probably needs confirming, since it must be available from the widgets header I'll include. The test uses the ui_testing header as well. The final line prints the ratio of the 65,535 cost to the 1,000 cost.

What this pins down is the ratio. A value near 1 means incremental painting. A value that grows toward the point-count ratio means the graph repaints its full history each frame. Per-size means stay printed so absolute regressions are visible too. The header comment also needs extending to describe the new output.